The upgrade backlog benchmark has a run against a loopback Firebird server, started when INTEGWEB_TEST_SERVER is set, that is meant to show what 20 ms of network latency does to a no-op opening. Where tc netem cannot be used, as in containers, the run only prints the time without latency and a note that the delay was not applied. The latency figure is then missing in exactly the environments where the benchmark is often run. Wanted: the latency measurement is still produced without netem, with an equivalent 20 ms delay in each direction, and the output says how the delay was applied.

Right now the server section of main first measures an opening with no latency. It then tries to add netem to "lo" through the tc helper, which runs "tc qdisc ..." and reports whether it succeeded. On success it measures again and prints both times. On failure it prints only the unloaded time and "latência de 20 ms não aplicada (tc qdisc não permitido)". In a container the kernel usually lacks netem or the process lacks permission, so the comparison the benchmark exists to make never happens.

The fallback I want is a TCP relay on loopback. It listens on one port, forwards to the server on 3050, and holds each chunk for 20 ms in each direction. Netem on "lo" delays every packet once per direction of travel, so applying the same delay to each direction keeps the two measurements comparable, and the header comment should say this. I could write the relay in C++ threads inside the benchmark, but a small Python script, atraso_tcp.py in the bench directory, is easier to get right with asyncio and keeps the benchmark binary simple. I find the script through INTEGWEB_BENCH_DIR, which the build probably needs to define. I also have to create the script itself.

On the C++ side I need an RAII wrapper, Retransmissor. It creates a pipe, forks, sends the child's stdout into the pipe, and execs /usr/bin/python3 with the local port, target port and delay. The parent then blocks on a read until the script prints "pronto", so the benchmark never connects before the relay is listening. If the fork fails, the exec fails (the child exits with 127 and the read gets EOF), or the first line is something else, I stop the child and throw. The destructor sends SIGTERM and waits, so the relay cannot outlive the measurement, including when abertura throws. The constructor must check pid_ < 0 before trusting the read result. encerra only acts when pid_ > 0, so the failed-fork path is handled. These calls need csignal and sys/wait.h.

The failure branch then builds a relay from 3051 to 3050 with 0.020 s, opens "127.0.0.1/3051:" plus the purge database path with senhaServidor, and prints both times with the statement count. The message says netem was unavailable and that a TCP relay applied the delay. Port 3051 is fixed, which is fine for a single benchmark run, though a busy port would show up as the relay failing to start and throwing. The relay is scoped inside the else branch, so it ends before fs::remove(purga).

To test this, run with INTEGWEB_TEST_SERVER set in a container without netem. The latency run should finish, the time through the relay should be clearly above the unloaded time and grow roughly with the number of round trips, no python process should be left behind afterwards, and a missing python3 or script should produce the "não iniciou" error instead of a hang.